When a many-row command (table, by-elasticity, grid) is rejected, each row keeps only text and no longer says which case it is. The outputs also cannot tell what the user typed from what the program understood. I want each row to carry the accepted values and, separately, the inputs as given. The request text should show the values it understood. A rejected batch should say once why it failed, with a hint when the revenue is a number the script format cannot read. A range whose own tax exceeds its income should get a note.

Today a ResultRow holds the revenue, elasticity and range as strings, with roundedRevenue, elasticityPosition and rangePosition beside them. When the shared inputs of a many-row command fail, rejectedRows builds every row through report::rejectedRow from a pair of strings. In the grid, for example, it makes `ElasticityName(cell / RangeCount)` and `std::to_string(cell % RangeCount + 1)`. A rejected row therefore only echoes text, and a writer cannot place it by position. The row type is becoming optional numbers for what was understood (revenue, elasticityPosition, rangePosition) plus optional revenueInput, elasticityInput and rangeInput for what was typed. decide already keeps the positions that are known, even on rejection, so this file has to follow that shape.

For the rejected batches, I copy `first` into each row and let a small lambda set only the position that varies: the range in the table, the elasticity in by-elasticity, both in the grid. Copying `first` keeps its status, revenue and any known position. This is simpler than rebuilding a row from strings, and it means a rejected grid row still says which cell it is. There is a catch. decide was called with placeholders, `ElasticityName(0)` and `"1"`, so `first` carries inputs the user never gave. A second helper, withInputs, therefore overwrites elasticityInput and rangeInput on every row with what the command actually received. The table keeps the user's elasticity and has no range input. By-elasticity keeps the range only. The grid has neither. I apply the same overwrite to the accepted table and profile rows. Accepted grid rows get no inputs, because the grid takes none.

The model calls now take `*first.revenue` and `*first.elasticityPosition` / `*first.rangePosition`. These are dereferenced only behind `first.estimation`, which is set only for accepted rows, so they hold values there. report::distributionRows, profileRows and gridRows now receive the raw revenue text together with the number. Those signatures live elsewhere and still need a look.

In requestBlock, an accepted request shows the revenue through report::shortestText and the elasticity by ElasticityName of its position. That way an input like "+1" or "-0", which the elasticity parser now accepts, is shown in the form it was understood. A rejected request falls back to the inputs as typed, using `value_or("")` because they are optional. When `numbers.TaxExceedsIncome` holds, the block adds a note line saying the range's own tax exceeds its income.

The new rejectionNote returns nothing for an empty or Ok result. Otherwise it states the reason once: "every row is rejected: " for more than one row and "rejected: " for a single row, followed by statusMessage. It skips this in text request mode, because that block already prints "Input Problem". For NotANumber it appends revenueHint of the typed revenue under the user's number format, when that hint is non-empty. Whoever prints the output still has to call it, and that caller needs wiring.

Tests should pin down several things. Rejected grid rows should carry elasticityPosition `cell / RangeCount` and rangePosition `cell % RangeCount`, with no inputs. A rejected table should keep the typed elasticity and no range input. By-elasticity rows should not leak the `ElasticityName(0)` placeholder. The request block should print the canonical revenue and elasticity. The note wording should differ for one row and many, and should be absent for a text request. A comma-decimal revenue should produce a hint. The tax-exceeds-income note should appear only when the flag is set.